When a conversion to a web archive fails because the output file cannot be written, for example because the target folder does not exist, the caller gets a result of 0 and the error text comes back exactly as it was passed in. Nothing says which file failed or why. The conversion should report the target file and the system's reason, as the xlsx conversion is meant to. A source that cannot be opened should still leave the error text untouched, so callers can tell a write failure from an unreadable input.

Today ConvertToWebArchive calls OpenAndSave inside a try block. Any CDispatchException only sets nResult to 0, so strError keeps whatever the caller put in it. The SaveAs call throws a CDispatchException that carries a message, but that message is dropped. The same catch also swallows failures from opening the source: when extract data fails too, opening raises the same exception type. Catching in the converter and copying e.GetErrorMessage() would therefore also overwrite the error text when the source is unreadable, and the test wants that case to stay as it is.

So I capture the message at the point where it can be told apart. I wrap only book.InvokeHelper(D::SaveAs, ...) in its own try, store the message through an optional std::wstring pointer, and rethrow, so control flow and the other exception paths behave as before. The pointer defaults to nullptr, which leaves other callers of OpenAndSave as they are unless they opt in. In the converter's catch I copy saveError into strError only when it is non-empty, cut to kMaxErrorText. An open failure never reaches SaveAs, leaves saveError empty, and so leaves strError alone. A save that throws with an empty message does the same. The limit notice is set only after SaveAs returns, so it cannot clash with the save error.

I still need to check that the SaveAs exception's message names the target and the system's reason. The test expects the target path and VxErrorText(ENOENT) in it. The Excel save manager's FinishSave is changing too, to name the destination and log the failure, and that feeds g_strSaveError for the xlsx case. The test should pin down both kinds of output for a missing folder. It should also check that a junk source leaves the error text at "before".